The server installer's `install_path` function has grown into one long block. It prepares the directory, fetches the launch description, builds the download list (including the optional Zelk archive), runs the downloads and builds the launch archive, all inline. Section comments are the only thing separating these phases. That makes it hard to follow which phase owns which values and hard to change one phase without reading the rest. I want the function broken into clearly named steps so the top-level flow reads at a glance. Installation behaviour, progress messages and error handling must stay exactly as they are.

Today `install_path` does everything in one body. It creates the location if it is missing and sends the 0.1 progress message. It then canonicalises the path and deletes leftover `.fabric` and `.quilt` caches, converting any `fs::filesystem_error` into `io_failure`. Next it fetches the launch JSON, sends 0.2 and reads the `ServerLaunchPlan`. It builds `net::DownloadItem`s for every library plus, when `include_zelk` is set, the newest Zelk release. It drains a `Downloads` object, collecting completed paths in order, and sends 0.8. Finally it reads the loader's `Main-Class` and calls `create_launch_jar`. Nothing is broken. The only problem is that the phases are told apart by comments, and the download loop and list building sit in the middle of the high-level flow.

I'll pull three self-contained pieces into an anonymous namespace. The first, `prepare_server_dir`, takes the location and returns the canonical path with the caches removed. The try/catch that maps filesystem errors to `io_failure` moves with it, so error behaviour doesn't change. The second, `library_downloads`, builds the item list from the plan, the libraries directory and the Zelk flag. The third, `download_all`, takes the sender and the items, runs them to completion, sends the 0.8 message and returns the paths in completion order. `install_path` then reads as: make the directory, prepare it, fetch the description, read the plan, download, resolve the main class, build the jar.

The awkward part is Zelk. The destination path is computed while building the list, and `create_launch_jar` needs it later. I could return a pair or a small struct from `library_downloads`. Instead I'll keep `std::optional<fs::path> zelk_destination` declared in `install_path` and pass it by reference as an out-parameter. That keeps the call site close to the current shape and avoids a one-use type. The order is safe: `library_downloads` is an argument to `download_all`, so it finishes, and fills the optional, before any download starts and long before `create_launch_jar` reads it. The Zelk version lookup and `text::check_path_component` still run before anything is written, as the existing comment promises. I'll keep that comment on the helper.

For the download step I'll pass the items by value and move them into `Downloads`. I'll take the sender by const reference. That only works if `ProgressSender::send` is callable on a const object, which I need to confirm. If it isn't, I'll take it by non-const reference instead. The 0.8 message moves inside `download_all`, so progress ordering stays 0.1, 0.2, per-library completions, then 0.8. The rest of the function is untouched, including the later `make_directories(canonical)` guard and the read of `Main-Class` through `split_artifact(*plan.loader_library)`. I'll drop the now-redundant section comments and give each helper a short comment saying what it returns.

Edge cases to keep in mind: a location whose canonicalisation fails must still surface as `io_failure`. Missing cache directories must simply be skipped. With `include_zelk` false the optional stays empty and the list holds only the libraries. The first failed completion must still cancel the rest, because that loop moves over unchanged.

No other code needs to change, since the helpers are file-local and `install_path` keeps its signature. Existing tests of the server install should pass as they are. They should pin down the sequence of progress values and messages, the removal of leftover loader caches, and that the downloaded paths handed to the launch jar are in completion order. They should also check that the Zelk jar lands under `net/valdrunmc/zelk/` and reaches `create_launch_jar`, and that an invalid Zelk version is rejected before any file is written.